On a still, noisy scene, the temporal running average stops gaining weight far too early. Noise alone scatters the mismatch distances and gets treated as real mismatch, so only about six frames' worth count. A still picture should keep averaging noise away over many more frames.

Right now a running average holding n frames counts n / (1 + MismatchWeight * n * max(0, m - 1)), where m is the mean distance over 3x3 cells in units of its own noise. Noise alone gives m = 1 only on average. In practice m scatters above 1, and because that excess is multiplied by n, the cap bites harder as n grows. The result is that a still noisy picture settles at about six frames' worth. I subtract a slack of 0.3 inside the max, so that noise's ordinary scatter of m is not counted as mismatch. With that, after forty frames it reaches about twelve. I keep MismatchWeight at 0.5, so a real mismatch is still punished the same way once it clears the slack. I also raise MaxCount from 16 to 32 so that there is headroom to use.

The runningAverageCountsWhatMatches rows need updating. Matching at 16 frames now gives 17, and the "no more" cap moves to 32 frames, giving 32. I also want a new test, noisyRunningAverageKeepsCounting. It builds a true mean of 16 noisy still frames, meets it with a 17th frame and the frame before, and checks that the interior mean count stays above 14.5. The comment should say that without the slack this came to about 13.